Function-local singletons such as the font atlas map and the set of retired atlases get destroyed at program exit. Code that still runs during shutdown can then touch an already-destroyed container. These shared objects should stay valid for the whole life of the process, exit included.

Today `atlasMap()` and `retiredAtlases()` each return a plain function-local static `std::map` or `std::set`. These are destroyed in reverse order of construction when the program exits. If another static's destructor, or late teardown work, releases a font atlas after that point, it looks up or erases in a dead container. The comment on the retired set already shows how much release ordering matters here. The same pattern recurs elsewhere: the GL API table, the IME dispatcher, the audio session, the file-utils mutex, and several manager singletons.

I want one small wrapper that constructs its object in place on first use and never runs the destructor. Each accessor then keeps its shape and returns `*x`, or `x.get()` where a pointer is expected.

I could instead write `new T` and never free it. But a single named wrapper states the intent once and is easy to grep. Classes whose constructors are private, such as `FontLibrary`, `SecurePrefs` and `IMEDispatcher`, need to befriend the wrapper.

A test should pin down three things:
- repeated calls to an accessor return the same address;
- the object's destructor never runs;
- an accessor can still be used safely from another static's destructor.